On an office server, nobody can see who changed a job or what they changed, such as a hearing's date or subject. The server keeps a change log for this. A desk should be able to read a job's history from the job editor, whenever the server has the log and the desk's user is allowed to read it.

The server-backed database class only learns in its schema check whether the advance-warning table exists, through m_onHatirlatmaVar. It has no notion of the change log. The base interface now gives gecmisVar() and isGecmisi() defaults that return false and an empty list, which fits the local file. The server class has to override both. It also needs its own flag, set in semayiDenetle() from whether the desk may SELECT from the log table. A missing table or a missing privilege then just hides the history button, and opening a job does not fail.

In the header I declare the two overrides and a m_gecmisVar member that defaults to false next to m_onHatirlatmaVar. The query should return the job's lines and the lines of its advance warnings, oldest first. It starts from the job's latest INSERT, so that a reused job number does not pull in an earlier job's lines. A test should insert a job with a warning and update it from another desk. It should then expect exactly three lines, the first being INSERT with a user name, and check that DELETE, UPDATE and TRUNCATE on the log are refused.